Blend mode names come only from the entries of the blend table. The composite panel lists modes by walking that table, and the test checks its label field directly. The names should instead be readable by mode number, with an empty name for any number outside the range. That way panels and messages can show a mode without having to know the table's layout.

Today the test reads table[i].label and compares it with kLabels[i] using EXPECT_STREQ. View_Composition::viewDidLoad fills its combo by iterating blendTable() and converting mode.label from Latin-1. Any caller that wants a mode's display name needs the table and the filters header for that. The panel now includes model/BlendMode.h and loops from 0 to kBlendModeCount, so it needs a name lookup keyed by a quint64 mode that returns a QString. A lookup keyed by number also fits the way the mode is stored: as the row index in PhotoField::CompositeBlendMode.

The test should pin two things. First, blendModeName(i) equals the expected label for every index, so the order still matches the table. Second, kBlendModeCount itself, the first value out of range, gives an empty string and does not read past the end. The filterName checks still go through blendTable(), because the filter names stay in the table.